The field mode of the sample tool writes truth only as seen pixel positions. That is not enough to grade tracking done through a lens, or to grade it in millimetres. The truth CSV should also give each dot's ideal (pinhole) position, its position in millimetres on the surface, and its displacement in millimetres. Fields made without a lens or pitch must keep exactly the old columns, so existing consumers keep working.

Right now writeField sets truthHeader to "frame,dot,x,y,visible" and writes one line per dot from fieldTruthAt, holding the seen centre and the visibility flag. The field scene is gaining an optional lens and a pitchMm, and DotTruth is gaining ideal, idealMm and displacementMm. The tracker now works in undistorted coordinates when it has a camera, so grading needs to compare against the ideal positions and the millimetre values, not only the seen pixels.

I add the extra columns only when they mean something, which is when settings.lens is set or pitchMm is greater than 0. I don't always append them, because existing truth files and their readers expect five columns. I drop the newline from the base fprintf, print the six extra values with %.17g when the run is measured, and end every row with fputc so both forms still close their lines. The header follows the same measured flag, so it always matches the rows. A test should check that a plain field's header and rows are unchanged, and that a lensed or pitched field gives eleven columns. It should also check that with no lens, ideal equals centre.